The core-pace tests, and the suites next to them, give every "wait until this state is reached" its own timeout: 5, 10, 15 or 20 seconds. Nobody can say why one wait gets ten seconds and another twenty, and a slow machine needs every one of them changed. A wait for a state should use one shared timeout unless it has a real reason for another. The fixed waits that check nothing happens for a while are only a bare event pump with a comment above it, so they look like lazy sleeps. They should state their purpose in the call itself.

In this file every `ASSERT_EVENTUALLY` carries its own limit. The pace switches wait 10000 ms, calls reaching `StreamsRunning` or `Released` wait 20000, the call counts wait 20000, and one ten-minute-pace return waits 20000 while the first wait for that same pace waits 10000. Nothing in the tests explains these numbers. They read as values someone picked until the test stopped failing. The neighbouring suites do the same with 5000, 10000 and 15000, so the spread runs through the whole test tree.

The other kind of wait is different. `test::processEventsFor(3000)` in the rest check and `test::processEventsFor(12000)` in the keep-alive check do not wait for any state. They are windows of observation. The assertion after each one counts iterations or datagram gaps across exactly that span. Only a comment above the call marks them as intentional. A reader looking for sleeps to remove has to trust that comment, and a later cleanup could shorten the window or move the comment away.

I plan to take the explicit timeout out of each wait-for-state and let the macro's default apply. I would rather not add a named constant to every call, because the point is that no call site decides the limit; the shared one covers all of them. For the observation windows I will call `tarnel::test::nothingHappensFor(ms, reason)` and move the comment text into `reason`. The reason then sits in the code as an argument and cannot come loose from the wait, and a search for deliberate quiet periods finds them all in one place. I keep the durations exactly as they are. The `EXPECT_LE` bound on iterations against socket wakes is built on a three-second window, and the keep-alive gap check is built on twelve seconds of rest.

The main edge case is the size of the default. The longest removed limit is 20000 ms, and it guards slow operations: call setup through `StreamsRunning`, teardown to `Released`, and the ringing after an INVITE reaches a core resting at ten-minute pace. If the shared default is shorter than that, these waits could become flaky under load, so I still need to check its value before relying on it. The ten-minute case needs extra care. Once the pace is set, the manager must report `kTenMinutes` well within the default, and the incoming INVITE must wake the core through its watched sockets rather than through the idle timer. That timer will never fire within any test timeout.

The other suites change in the same way at the same time: registration, media devices and the call-manager set-up. Their `waitUntil` calls also drop their 10000 ms argument, and their short quiet periods of 200, 300 and 500 ms get the same reasoned helper. The helper and the macro default live outside this file and must exist before these call sites compile. It is probably worth confirming that the helper is reachable under the `tarnel::test` qualification used here, since the old calls were written as `test::`.

The behaviour these tests pin down stays the same. The core runs at the default interval while a call is coming in, ringing or running. It returns to the idle interval afterwards and releases freed heap pages when it does. At rest it iterates at most twice per idle period plus twice per socket wake. Keep-alives keep their period while the core rests. Any failure after this change should come from a real problem with the pace, or from a shared timeout that has been set too short, and not from one call site's private guess.